Today a second copy of the program can start while another copy is recording, and nothing warns the user. At first showing, the program should notice other running copies, name their port and journal, and let the user quit. A live journal must never be offered, marked or deleted.

The TForm1 constructor now works out the settings path under comm::DefaultConfigDir() and the journal folder under core::DefaultDataHome(), and it hands the journal folder to the session. Nothing tells a copy where the running copies enter themselves. For the first showing to ask about other copies, the window needs a folder under the same data home. That folder comes from core::RunningDir(core::DefaultDataHome()), which matches how the end-to-end test finds it from the home's DataHome. I keep it as a member, m_runningDir, and initialise it next to m_journalDir in the constructor's initialiser list. The header must declare it after m_journalDir so the order of initialisation matches.

AskAboutOtherCopies registers m_copy in that folder and lists the copies other than this one. If Register fails it is ignored, and this copy simply goes unseen by the others. The test should pin down several things while a copy runs: the other copy reports its port and journal, the live journal is locked, and it is neither offered, marked nor deleted. After a SIGKILL the locks are gone, no copy is listed, and the journal is offered as unfinished.